The calendar picture on the dialog needs to take the arrow keys so the user can step through the days with the keyboard. The dialog manager must still treat the control as a button, so default-button and mnemonic handling keep working.

The calendar picture control already steps through days on VK_LEFT, VK_NEXT and similar keys, and the existing test drives each step by pressing a day and then a key. That test checks where the selection ends up. It does not check what the control reports back through WM_GETDLGCODE. A dialog manager that is not told the control wants arrows probably uses them for focus navigation, and the control never sees them. On the other hand, if the control answers with DLGC_WANTARROWS alone, it stops being seen as a button.

The answer has to keep both DLGC_WANTARROWS and DLGC_BUTTON. My test masks the result to those two bits and compares against both, so other flags can vary without breaking it. The check goes before the step loop in KeysOnThePictureStepThroughTheDays. That way a missing flag shows up as a clear failure rather than as a stepping failure that only happens in a live dialog.